Text drawn on rendered pages does not sit vertically centred in its row. The baseline comes from an ad-hoc fraction of the font's ascent, so glyphs look off-centre and descenders can crowd the row below. Every face's lettering should be centred within its row height.

In `TextPageRenderer::paint`, each run is translated to a baseline at `top + (rowHeight - f.ascent) / 2 + f.ascent * 0.9`. That centres only the ascent box and then moves the baseline by 90% of the ascent. It ignores descent entirely, and the 0.9 is a fudge factor that fits some fonts and not others. The visible ink of a line runs from ascent above the baseline to descent below it. Centring that whole box puts the baseline at `top + (rowHeight + ascent - descent) / 2`, with no magic constant.

To do this I need the descent next to the ascent in the cached `Face`. I take it from the same `QFontMetricsF` built against `painter.device()`, so it matches the resolution the ascent already uses. The later `painter.scale(cell / f.advance, 1.0)` stretches only horizontally, so the vertical metrics still hold after scaling. When ascent plus descent is taller than `rowHeight`, the text now overflows the top and bottom of the row equally instead of lopsidedly. A test should render a known font and check that the gap above the ascent equals the gap below the descent within the row, for more than one style.